The "Circulares" menu item in the main browser window does nothing when chosen. Users should be able to open a modal dialog from it that checks which update circulars are missing, lists them, and lets them download and apply the update package. Without it, users have no way from within the program to find out whether their installation is current.

frmBrowser::buildMenus already wires most menu actions to their handlers, including mnuHelp and mnuSendto, but mnuCirculares is never connected, so triggering it has no effect. The update dialog frmActualiza is now available. It takes the platform services, the program folder and an owner, reads the update URL from the settings file, and drives its own hidden browsers. So the menu handler only needs to build that dialog and run it. I'll add mnuCirculares_Click, declared in the header next to the other menu handlers. It creates frmActualiza on the stack with m_services, m_programFolder and this as owner, then calls exec(). Running it modally and letting it fall out of scope means no dialog lingers between uses, and each opening reloads the list page.

Since the dialog relies on download and window services, main has to pass those into the service bundle that frmBrowser receives. That part is handled elsewhere. The dialog's own tests cover its load behaviour. On the browser side, a test should confirm that triggering mnuCirculares opens a modal frmActualiza owned by the browser window.